When a URL has no path, its authority part isn't cut at a query or fragment. "http://srv?q=1" gives host "srv?q=1", "http://srv#a/b" gives "srv#a", and "http://srv:81#top" is rejected as a bad port. The host and port should stop at '/', '?' or '#'. A query with no path should stay with the root path. The fragment should be dropped.

The parser looks only for '/' to end the authority. Anything before it, including '?' and '#', ends up in the host, or in the port, which then fails to parse. The expected values in UrlCases and PortCases record exactly that. So "http://srv:81#top" falls back to 7, and the comments call the fragment-before-path and lost-query results accepted behaviour. The fix is to end the authority at the first '/', '?' or '#'. If there is no '/', the path becomes "/". A query is appended to that root path, and a fragment is dropped. Scanning for the first of the three separators is simpler than special-casing each one after the fact.

Edge cases: a bracketed IPv6 host with a port and a query containing '/' must split at the '?', not the '/', giving path "/?x=/y" and dropping "#f". An https URL with an explicit port and a bare query should keep port 8448. The tests should pin these down, together with "http://srv:81#top" now yielding 81. The neighbouring malformed-port cases should still fall back to 7.